The library scan sets its own, larger SQLite page cache on the connection it opens, unlike other library code. That setting is also one more way for a scan to fail before any work starts. The scan should run on the connection as opened, with SQLite's default cache.

Right now `run_library_scan` loads its inputs and calls `open_library()`. Before it builds `BulkWrites`, it runs `PRAGMA cache_size=-{kScanCacheKib}`, with the constant at 8192 KiB. If that batch fails, the whole scan returns through `fail`. The comment beside the constant explains the reason. A large folder's new games spread across the title index, so with the 2 MiB default, pages of the open transaction got written to the log and read back before commit. I am dropping that tuning and keeping the scan on the connection's defaults. The pragma is one scan-only knob and an extra failure path.

I considered moving the pragma into `open_library()`, but that would raise memory use on every connection, not just the scan's. Keeping a narrower value would still leave the scan with its own special setting. So the constant and the call both go, and the scan goes straight from opening the library to `BulkWrites`. The cost is that large first scans will probably do more log traffic before they commit. Correctness should not change, because cache size only affects how pages are held in memory.

In the same spirit, the duplicate reader goes back to one `WHERE id = ?1` statement that is reset and rebound per game, replacing the JSON-array `IN` query. With that form, a game that is missing is reported right at its lookup.

A test should check that a scan of many games still commits the same rows and report. It should also check that a game removed during the duplicate read still fails with "A game was removed while it was being read."